The Windows host tests for the DLL only build as 32-bit. They call the exported functions through an i386 assembly stack probe, catch structured failures through the fs:[0] handler chain, read the stack bounds from fs:4 and fs:8, and expect a 12-byte failure object. A 64-bit mingw build of the DLL therefore cannot be exercised by the same host tests at all. I want the host suite to build and run against a 64-bit DLL too. Where possible it should check the same behaviour, so the 64-bit DLL gets the same scrutiny a real host would give it.

Today every DllUnderTest call goes through Call, which builds an array of 32-bit words and hands it to StdcallProbe. StdcallProbe is hand-written i386 assembly that misaligns the stack by a rotating amount, pushes the arguments right to left, and afterwards checks through ebx and esi that the callee popped its own arguments. Word converts pointers with reinterpret_cast to std::uint32_t, which won't even compile on x64. None of this applies on 64-bit Windows. There is one calling convention there, so there is no stdcall/cdecl distinction to probe, and the compiler already keeps the stack aligned.

So I'm putting the assembly block, next_misalign, Call and Word under `__i386__`. In the other branch I add a small As template that casts the FARPROC to the real function-pointer type through void* and calls it directly. I could have written x64 assembly to keep a probe, but it would test nothing meaningful, and the cast keeps the argument types checked by the compiler. The header comment and the StdcallProbe declaration change to match. The test that tells stdcall from cdecl with the probe, CdeclTwoArguments included, becomes 32-bit only.

Failure catching needs the same split. The fs:[0] frame handler doesn't exist on x64, where handlers come from unwind tables. So kFrameHandler, kFrameHandlerThatContinues, CallWithFrameCatcher and FailureCannotBeContinued go behind `__i386__`. A kCatchers array lists the catchers each build supports, and the tests loop over it. The failure-record test reads the stack bounds with GetCurrentThreadStackLimits instead of fs-relative loads, and its message now says "stack pointer" rather than "esp". The expected instance_size becomes 3 * sizeof(void*) instead of 12. Tests should still show the same results from FormatSiebSQL and the date functions in both builds. They should also show that a raised failure carries a stack pointer inside the thread's limits.